The validation rules in this file repeat the same cursor chores by hand: note where the caller's recordset stands, walk every row, then move back. The tax-allocation check also builds its error row step by step. The key filters used to query the infant-funding tables are passed around as loose SQL text plus a parameter list that callers must splice and extend themselves. This is easy to get wrong and reads poorly. Rewrite these rules on the project's shared row-walking and parameterized-SQL helpers. Errors reported, their keys, and the caller's cursor position must all stay as they are.

Today Validate_SECOSTPOOL and Validate_SPEDTAXALLOC each call KeepPosition, run a MoveFirst/Eof/MoveNext loop, and finish with MoveBack. In the tax check the restore is split across both branches of the total-not-100 test. The failing branch calls AddError, SetErrorMsg, MoveBack and then CopyKeys, so the error row gets the keys of the row the caller stood on. That split is the kind of duplication where a forgotten MoveBack goes unnoticed. A shared ForEveryRow in modGeneralRoutines now walks the rows and puts the cursor back, and other validators are moving to it. I'll use it here too and drop the KeepPosition and MoveBack imports.

For the tax check, the loop only sums TaxPer. Once ForEveryRow returns, the cursor is back on the caller's row. So the failing case can be a single Report(CurrentValues, RsErr, kTaxPercentages), which I expect covers adding the error, setting the message and copying keys from the current row. I'll keep the comment about the caller's row, because it explains why the report comes after the walk and not inside it. I still need to confirm that Report does the same three steps as the hand-written sequence, so the reported error row stays identical.

Both Validate_SPEDTAXALLOC and Validate_SELPAADAALLOC guard with `if (rs.RecordCount() <= 0) return;`, and I plan to drop those guards. This is the edge case I most need to verify. Without the guard, an empty set in the tax rule would leave the total at DecimalZero, which compares unequal to 100. SELPAADAALLOC would also call MoveFirst on an empty set. Dropping the guards is only correct if the rule body is probably no longer reached for an empty recordset, most likely because RunRuleSet or the caller handles that case. I'll check RunRuleSet's handling before relying on it. If it doesn't skip empty sets, the guards stay.

The second strand is the key filter. InfantKeys returns rulegate::KeyFilter, whose `text` and `params` fields every query concatenates separately. TransferTotal has to copy `params`, push the TrType value, and hand-write a `?` that must line up with it. KeysOf now yields db::SqlText, so InfantKeys returns that. TransferTotal copies the keys, streams " AND TrType = " together with db::Param of the type, and passes Sql() and Params() to the query. The placeholder and its value then can't drift apart. The allocation and infant queries in Validate_INFANTFUNDING switch from `.text`/`.params` to Sql()/Params(). The other validators making the same switch suggest KeyFilter is going away, so any remaining users elsewhere need a look.

I considered keeping the manual loops and only changing the SQL type, or adding a local helper for the tax report. Both leave this file at odds with the rest of the rule modules. A shared walker that restores the position in one place is less fragile than several paired Keep/MoveBack calls. What still needs checking is how ForEveryRow behaves if the body throws, because ValidateForm does its own restore through putBack and does not rely on it.

Tests should pin down several things. A tax allocation whose TaxPer values sum to 100 must produce no error. One that sums to anything else must produce kTaxPercentages, with the keys of the row that was current before the call. The cursor position must be unchanged after each rule. The SE cost pool rule must still report once per offending row for a zero TotalNonPubSinglePlace or a placement date before 1998-07-01. TransferTotal must filter correctly on both kTransferIn and kTransferOut. Empty recordsets must behave as they did before for both the tax and ADA allocation rules.